The undo history can record positions, a single changed object, or a whole-list snapshot. It has no lighter way to record deleting one object, adding one object on top, changing selection, lock or hide flags, or reordering. Those edits either cannot be undone or need a full copy of the list. Cheaper, specific undo entries are wanted for each of them.

Today UndoHistory offers pushPositions, pushChangedObject and pushListSnapshot, all feeding push with an UndoRecord. Taking a full list snapshot for a delete, an add, a flag toggle or a reorder works, but it copies every object. It also stores more than the edit needs. I want one entry point per kind of edit, each building its own record. For a deleted object I clone the object at the index, like pushChangedObject probably does. I return false when objects.at(index) gives nothing or the clone fails, so callers can react. I also clear the copy's selected flag, so an undone delete does not bring back a stale selection. The added-object record needs no data, since the object sits on top of the list. Flags are taken from the whole list, and the order record keeps, for each position, the index its object had before.

The new record headers and the declarations in UndoHistory's header have to exist alongside this. Whether DeletedObjectRecord lives in its own header or an existing one still needs a check. Tests should show that delete then undo restores the object unselected at its original index, that add then undo removes the top object, and that flags and order round-trip.